When a GIF that would move is shown as a still, the picture code currently hands back a ready-made Chinese sentence for the progress bar, such as "动图太大：…" or "动图已损坏：…". Error wording is scattered the same way through the read and output paths. Callers and tests can only inspect the prefix of that text. The picture layer should instead report why the picture stays still, and leave the wording to the UI, so the cause can be checked and shown consistently.

Right now `decidedPicture` builds its note in one of three ways. A summary past a limit gets "动图太大：" plus `gifReason`. A summary that is not ok gets `damagedNote`. A first frame that `FramePlayback::next` cannot produce gets `damagedNote` of the playback's outcome. `ShownPicture::note` carries that QString, and `gifReason` and `damagedNote` are exported from the pictures layer. Other callers build their own prefixes too, such as `PictureOutput` with "复制失败：" and "保存失败：". So the pictures code decides user wording, and the tests compare string prefixes.

I'll change `ShownPicture` so it carries the `animation::GifOutcome` itself, as `stillBecause`, and default it to fine. `still` then takes an outcome rather than a note. The over-limit branch folds into the `!ok()` branch, because the outcome already tells the two cases apart through `overLimit()`. I'll remove `gifReason` and `damagedNote` from this file and its header, and drop the QString include there. `PictureOutput` still calls a `gifReason` and emits `{Operation, reason}` pairs, so the wording probably belongs to the UI layer now. Whatever shows the progress bar needs to turn `stillBecause` into text, and that still needs a look. The tests should check the cause, not a prefix, for each case: a moving GIF and a one-frame GIF give no cause, a PNG gives no cause, more than `kMaxFrames` frames is past a limit, and cut-short bytes are damaged.